When `restova-cli dividers` runs on a song that has no peak file, it fails with status 1, but the user is not told why or what to do. It should keep failing, and its error should name the commands that build a peak file. Those are `restova-cli peaks <song>` and `restova-cli index <song>`.

Right now the dividers command exits 1 for a song with no peak file. The test only checks that status, through `RunCli`, so it says nothing about what the user sees. The CLI handles a similar dead end elsewhere: split on a file with no dividers says nothing split and points to `restova-cli index` as the next step. I'm adding the same kind of hint here. In this case the error text should quote the exact commands: `'restova-cli peaks <song>' builds one, 'restova-cli index <song>`. The song path has to be substituted in, so the user can copy the command as it stands.

I'm keeping status 1, since there really is nothing to show. To read stderr, the test calls `BuiltCli(m_home.Path()).Run` directly. I'm not sure `RunCli` passes `--quiet`, and if it does, stderr would be empty, so that is worth checking. The assertion matches a substring of the error, not the whole text, so the surrounding message can still change freely. The rest of the test still builds the peak file and reads dividers from the peak file or the session, and that part needs no change.